On some X servers the window's colours come out wrong: black is not black, because SDL picks a visual its framebuffer cannot fill properly. Keys SDL has no scancode for (XF86WLAN, F35, …) are lost, and mouse clicks crowd the queue. The window should show true colour, catch every key press, and ignore the mouse.

Today the runtime reads only the desktop's dots per inch before starting SDL and keeps it as an int member, m_dotsPerInch. VideoLibrary's constructor takes nothing, so it has no way to tell SDL which X visual to use. SDL then prefers a DirectColor visual where the server lists one first, and that shows the image through a colour map nobody set. The fix has to pick the visual while the display is already open for the dpi read. So the read grows to return a DisplayFacts holding both the dpi and a visual id, and VideoLibrary takes it by const reference to set SDL_HINT_VIDEO_X11_WINDOW_VISUALID before SDL_Init.

The member order matters. m_display must be declared before m_video so that it is filled in first. It is still read first and the video library is still released last, so the failure message box keeps working. OpenWindow now reads m_display.DotsPerInch. While I am in the constructor I also take key presses from X events instead of SDL key events, and ignore mouse events. That makes the key mapping here obsolete. A test should pin down the visual choice at depths 16, 24 and 30, and the error raised when no true-colour visual exists.